Games built on this engine have no way to do a wipe or dissolve between scenes that follows a grey-scale pattern picture, where dark areas fade first and the fade has a soft or hard edge. Today every image draws with a single blend parameter over its whole area. I want to load a picture as a per-pixel mask and set it, with a moving border and an edge width, so that the image draws that follow are weighed pixel by pixel. Text and shapes stay unaffected. This must work on both the software and GPU renderers.

Today an image handle holds a picture, either a MEMIMG for the software renderer or texture cells for the hardware one. The only per-draw weighting is the blend mode and parameter in DrawState, plus the image's own alpha. LoadImageFile leads straight into LoadIntoHandle and CreateGraphData. Nothing can stand in as a per-pixel weight for other draws. I will add a blend-image kind of graph handle, one grey byte per pixel, marked by a BlendImage field on GraphMasterImage. Then the handle machinery (GetImageSize, DeriveImage, DeleteImage, restore) keeps working and I don't need a new handle type. LoadImageFile becomes a thin wrapper over a shared LoadGraphFile(path, blend). TransferToGraph routes blend images to their own converter. On the GPU the texture is L8 and is bound on stage 1.

Drawing a blend image itself makes no sense, so DrawImage returns -1 for one. SetBlendImage stores the handle, border and range in DrawState, clamping both to 0-255. It rejects a handle that is neither -1 nor a blend image and leaves the old setting untouched. The weight formula must come out the same on both renderers. It ramps over range + 1 steps and is shifted by border, so border 0 shows everything and 255 hides nearly all. On the GPU, ApplyDrawState needs a DSF_BLEND_IMAGE path. That path forces alpha blending, picks a blend shader variant and uses a two-texture vertex format. The multiply mode ignores alpha, so there the weight has to go on the colour. Stage 1 must be unbound when it isn't in use, and releasing a blend image's cells must clear stage 1, not stage 0.

In the edge cases, a drawn image larger than the blend image is refused. Text would otherwise pick up the mask through glyph images, so DrawStringWithFont saves BlendGraph, clears it and restores it. Deleting the blend handle must stop it applying. Tests should pin down the weights at border 0 and 255 and at range 0. They should also check that both renderers give matching results, that the size mismatch fails, and that the setting survives a rejected call.